Some flags in the shared editor state, such as annultexte and couleurencours, are only used by the text objects, so every part of the editor can see and change them. They should live with the code that uses them. The image code, including compression and save, should still build cleanly and behave as it does now.

Textes is taking over the "Charg Texte" cancel flag and the background-colour-rendering flag, and EtatEditeur drops both. The jacket branch of SourisObjets::suppression also stops using objetprecedent. After that, I check each file that binds the shared state. In Imagerie::compression() and Imagerie::B_okenreg_Click(), the local alias `EtatEditeur& e = x_.etat` is probably no longer read anywhere in the function body. A dead reference like that draws an unused-variable warning and makes a reader think the function depends on editor state when it does not.

I delete the two aliases instead of marking them unused. Keeping them would hide the fact that these functions now rely only on the save panel and the format table. Other functions in this file that still bind `e` need a look to confirm they still use it. Behaviour should not change. The test is a clean build with warnings enabled, and compression and saving from the save panel should produce the same files as before.